Layer scans are slower than they need to be. After the first point, a scan over a thickness or permittivity changes only one or two layers, and only those layers are updated. Even so, every point still multiplies the whole transfer-matrix chain again. Scans should reuse the parts of the chain that do not change, so each point costs little more than the changed layers.

Each point must still match a fresh computation of its own record to within rounding. A later run on the same driver must never pick up leftovers from an earlier run.

Today `Update` decides for itself whether point (i, j) needs a full update or only the X layer and possibly the Z layer. That decision is made inline and is not visible to anyone else. `CalcPoint` then calls `CalcTotalMatrix` without any condition. `CalcTotalMatrix` rebuilds E0 × … × E(c-2) from the right for each polarisation, using `mulInto` and its diagonal shortcut. So a partial update saves the work of recomputing elements, but the product still walks the whole chain at every point.

To do better, `CalcPoint` has to know which path `Update` takes. I am moving the condition into a const `IsFullUpdate(i, j, para)` and having `Update` call it, so the rule lives in one place. `CalcPoint` has to evaluate it before calling `Update`. The flag it reads, `fullUpdateNeeded`, is probably cleared on the full path, and the answer must describe the same state that `Update` sees.

For the partial path, the cheapest approach is to keep two products per polarisation. One is the prefix, the elements left of the changing range. The other is the suffix, the elements right of it. Each point then needs only prefix × (changing elements) × suffix. The other option the code suggests is a running product for every element. That costs more memory and more bookkeeping, and buys nothing for one or two changing layers. A cache holding `lo`/`hi` and the four matrices is enough.

Writing one routine and passing it a member pointer to `matrixP`/`matrixS` and to the interface quotient `qP`/`qS` avoids duplicating the code per polarisation. The isotropic interface now stores those quotients, probably so that the Fresnel form can be applied cheaply. The result differs from the full product only by rounding, so the header comment says exactly that.

Invalidation is the part that can go wrong. The cache has to be dropped in `Init`, at the start of each `CalcSimulation`, and whenever a point takes the full path, which then calls `CalcTotalMatrix` as before. Otherwise a second run on the same driver, with a different value in a layer that is "unchanged" within the scan, would reuse a stale prefix or suffix. The range cases I need to think through are:
- X and Z on the same layer, so the range collapses.
- X and Z on layers on either side of each other, so `lo`/`hi` is wide.
- A change in the last half-space. Its propagation is not part of the chain, but the interface above it is.
- Eps z of the anisotropic layer.
- Phi with a Z layer.

`mulInto` no longer belongs in this translation unit's anonymous namespace, and `CalcTotalMatrix` leaves this file with it, because the new product code needs them too. Alongside this, `CalcRT` switches to `veltrane::Div`/`Mul` so it uses the same complex helpers as the rest of the engine. That is why the `ComplexOps` include is needed.

For tests, `PartialUpdateEqualsFullUpdate` should go beyond a single thickness scan. It should cover each of the cases above. For every (i, j), it should rebuild a record with the Z value and the X value set through `SetParameterValue`, and require agreement to 1e-13. `RepeatedRunsOnOneDriver` should add a layer scan that is then rerun with a different value in a layer outside the scanned one, and check that the results change accordingly instead of reusing the kept products.